When addresses arrive slowly, as from a pipe, the checker closes each host's connection after every address, because nothing of the same origin is queued yet. A slow stream then opens one connection per line. The connection should stay open until the list really ends, and idle connections should still be let go after a while. The memory of remembered answers should be bounded by size, not only by count. A "slowed down" report should name the address's own host.

Today `start` marks a request as the last of its origin whenever `m_ahead.take` finds no more of that origin ahead. With a slow pipe the window holds one address at a time, so every request closes its connection. That is only right once no more input can come. I want a `m_listEnded` flag, set at the top of `finish()`, and a window that is already full. Under either condition, what is ahead is all there is. That leaves connections open indefinitely during a stalled stream, so I record `m_lastRequest` in `start` and, in `round`, close idle connections when nothing is busy and `Policy::IdleConnectionAge` has passed since the last request. I then call `keepIdleConnections()` again. The `m_ahead` calls now take the address itself rather than `CurlRequest::originOf`. The comment there says "a minute", which `Policy::IdleConnectionAge` should probably match; I still need to check how that value is defined.

The remembered answers are capped only by `RememberedAnswers`, and long addresses or outcomes can swell that. I add a byte budget, `RememberedBytes`, with a running `m_rememberedBytes` and a static `rememberedBytesOf` that `remember` uses to evict the oldest entries. With `pauseBetweenAny`, `slot.host` is the shared turn, not the real host, so the slowed-down callback should use `CurlRequest::hostOf(entry.address)` instead. A test should feed three same-host addresses through a pipe, one after each is judged, call `finish()`, and check that the server accepted exactly one connection.